On the receipt and invoice editors, the import and summary commands (monthly, quarterly, annual) only show the "not available" notice, because the shared editor treats every non-standard command as unbuilt. Those commands should do the receipt's or invoice's own work instead. The sixteen buttons of their command bar also need to fit inside the card's width, since they are currently crowded.

Right now `wireCommands` starts with `cmdDatiImpianto` and `btnLogo` as unbuilt. It then adds every command of the kind's bar that has a caption, isn't `lblPosizione` and isn't a standard command. Each of those is wired to `ShowInformation` with `kNotAvailableText`. For receipts and invoices that catches `cmdImporta` and the three summary commands, even though the kind's own editor class is meant to handle them. Wiring the notice here would probably compete with that class's handler on the same click. So each kind should declare the commands its own editor carries out, and the shared editor should skip those. I'm adding `ownCommands` to `DocumentKind` with an empty default, so quotes are unaffected, plus a lookup `ownsCommand`. That keeps the decision in the kind data rather than a name check inside the shared editor.

Separately, `arrange` is getting fixed widths for the buttons in `panComandi`. Each width is the caption's advance plus 10, with a floor of 36, so the narrow margins keep all sixteen buttons within the card. Tests, which probably run across all kinds, should check two things: clicking an owned command on a receipt does not bring up the "not available" notice, and `cmdDatiImpianto` still does.